The offscreen game driver has no way to keep the fugitive lit by the searchlight. Tests and scripted pictures that exercise the beam-gated pursuit, police spawning and capture need a perfect-aim player, because scripted mouse input can't follow a moving fugitive. Scripts should be able to request this with an `aim` event.

Right now OffscreenGame::turn only advances the virtual clock, runs idle() and then display(). The pursuit now depends on whether the last frame found the fugitive in the beam, so a test that wants the hunt to run would have to steer the helicopter by hand every frame. I'll add a public holdFugitiveInBeam that moves the helicopter sideways, at its current height, so the beam as the mouse set it meets the fugitive. It shifts position and lookPoint by the same amount, so the heading stays as it was. I'll also add an aimAtFugitive flag, which turn checks between idle() and display(). Moving the helicopter is better than overriding the beam direction, because the rendering and the lit test stay untouched.

There are edge cases. With no fugitive it should do nothing. When the beam is level or points upward, which is the state before any mouse motion, there is no ground intersection, so I skip whenever the direction's vertical part falls below a small threshold. The input script needs an `aim` verb that takes no arguments and sets the flag. Tests should check that an unlit frame keeps the pursuit off until a lit frame comes, and that holding the fugitive in the beam leads to a capture after which no more police are sent.